On Windows, names from the command line (lesson arguments, the log's name) reach error messages in whatever encoding the C runtime chose, not the UTF-16 that Windows keeps. Non-ASCII names can come out wrong on standard error. Every character should show correctly, with a visible mark where code page 932 cannot hold it. The header should also say what happens once the console output breaks.

The header's comment on name_for_error says that a name is written to out as it is, in the console's own encoding, with whatever next_name_char does not show given as \xNN. That was fine while arguments came in the console's encoding. The Windows platform layer is starting to take the command line from CommandLineToArgvW and hand each argument over in UTF-8 through platform::arguments. So on Windows a name is no longer in the console's encoding, and copying it out byte for byte would print UTF-8 to a code page 932 stream. name_for_error therefore has to read the name in the encoding platform::arguments gives and write each character in the console's encoding. A character that 932 cannot hold becomes 〓, which is better than dropping it silently or splitting it into bytes. The existing rules stay: whole characters only, at most capacity bytes, no NUL. Its implementation will need to change to match, probably, and a test should pin down a UTF-8 name holding a character outside 932, a name truncated at capacity in the middle of a multibyte character, and an unprintable byte.

Separately, wait_for_byte's contract gains one point. Once output is broken, nothing the learner types could be answered. So every read gives end_of_input and the run ends as it does at the end of input, and I document that alongside the key_gap_ms rule. Whether Console already behaves so still needs a look. A test should break the output and check that the next read ends the run.